When I double-click the system factor or one of the preset values on the system page, the input dialog only shows the limits in its caption. It never says which value is being edited. Other pages have the same problem. The dialog should name the value it edits, in the current text library's language, so that the user knows what they are typing in.

In SystemPage, ed_SystemFaktorDblClick and ListeVorgabenDblClick both call ctx_.inputDialog.enter with a quantity, a min, a max and the current value. That covers everything the dialog needs for its caption and range check, but nothing that identifies the field. The dialog now builds a prompt line from a label, the unit and the limits, so each caller should pass a label. The names live in the device's text library, and the text depends on the library that is loaded. So I resolve them through small core builders in value_names.h rather than hard-coding strings in the page. For the factor that is SystemFactorName. For the presets it is PresetName, which takes the row index k. Both take ctx_.textLoader(), and I convert the result with qs. This keeps the naming logic in the core, where it can be tested without Qt. The same pattern goes into the correction, relay, output and circuit pages.

The rest of each handler stays as it is. The busy check, the editable check, the limits taken from PresetLimitsOf, and the early return on Cancel are untouched. Tests should check that PresetName gives the right text for each k, and that SystemFactorName resolves through the loader it is given.